Saving settings fails silently today. When an INI or registry-style settings file cannot be written, because the disk is full, a file is in the way of a folder, or a folder sits where the file should be, the caller only gets false and cannot tell the user why. Two processes saving the same settings file can also race. Temporary files left by writes that were killed halfway pile up next to the settings. Failed saves should say why in plain words, concurrent saves should not collide, and leftover temporaries should be cleaned up.

WriteSettingsFile creates the parent folder chain, ignoring any error from that, and then calls WriteFileAtomically, returning only a bool. TIniFile::Save turns an unreadable file into a bare false, and so does the registry key's Save. Nothing records errno, so the reason is lost by the time anyone could report it. Nothing serialises writers either, and a temporary file stays on disk if the process dies before the rename.

I'll give WriteSettingsFile a std::string& error out-parameter and fill it with std::strerror(errno) right after WriteFileAtomically fails, before anything else can overwrite errno. The create_directories error stays ignored on purpose: the write that follows fails with its own errno, such as ENOTDIR when a file blocks the chain. I'll hold a FileLock on path + ".lock" around the write, the same scheme custom dictionaries use. When the lock is held, RemoveStaleTemporaries clears that file's leftovers first. If no lock can be made the write still goes ahead and only the clean-up is skipped, so a folder without locking does not lose settings. TIniFile keeps save_error_, which Save clears at the start, and exposes it as SaveError(). Refusing to overwrite an unreadable file gets the shared kSettingsNotOverwritten text. The registry key needs the same handling. A missing home stays silent there, since the tools already say that nothing is kept.

Tests should check ENOTDIR for a blocked folder chain and EISDIR when a folder sits where the file should be. A full disk can be imitated with a small RLIMIT_FSIZE while SIGXFSZ is ignored; it should report EFBIG and leave the old file whole with no .tmp left. Only temporaries matching that file's pattern should be removed.